Flashing one camera today means giving its device index, which depends on enumeration order and can point at a different camera after a replug. On a rack of cameras we need to pick a camera by USB port path or serial with `flash`. With `--all`, we need to name several, and to refuse to flash anything unless the expected number of cameras is present. The address check should accept exactly what image preparation accepts. An empty `--log` name should be refused. The simulator should allow up to 64 cameras, as larger test benches need.

Today the options parser validates `--address` with its own rule. `IsHexNumber` runs `QString::toInt` in base 16 and trusts its ok flag, and a comment claims this mirrors image preparation. That is exactly the kind of duplicate that drifts. `toInt` parses into a signed int, so a full eight-digit address in the upper half of the range probably fails even though it is a valid address. I would rather not keep a second copy of the rule. Image preparation exposes `ParseAddress` in `image/prepare_fw_image.h`, so the validator can simply ask whether it returns a value. The refusal text should then say what that parser takes: one to eight hexadecimal digits, optionally after 0x, such as 8000. Whoever owns `ParseAddress` should confirm that this description is exact.

Picking a camera is the larger need. `flash` only knows `--device N` or `--all`, plus `--only VID:PID` as a filter for `--all`. I'll add `--port PATH` and `--serial S` to `flash` as repeated text options. Each needs a non-empty value, so I'll add an `IsNotEmpty` rule with the word "a name". The same rule fits `--log`, which currently takes anything, including an empty path. While I'm there, the log description should say a start and a result record per camera and job, because the run now writes a start record before flashing.

The combinations need rules in `ParseCliOptions`, next to the existing `--device`/`--all` check. Naming a camera and giving a non-zero `--device` conflict, so that is an error. Without `--all`, more than one `--port` or more than one `--serial` makes no sense, because a single-camera command works on one camera. One of each is allowed. The selection code should probably require both to match, and `MissingNamedCamera` needs a look on that point. `--expect N` is only meaningful for a fleet run, so it requires `--all`, and it uses `kPositive`, so zero is not a legal value. One subtlety: `--device 0` is indistinguishable from not giving `--device`, because the default is 0. So `--device 0 --port x` passes, just as `--device 0 --all` already does. I'll leave that as it is, consistent with the existing check.

The description for `reset` still says "addressed at node 1". The command now uses the node that discovery found, so the help text should say that. The simulator count rule and its help text move from 1 to 10 up to 1 to 64. `IsCameraCount` has to accept that range too, and I need to make sure its bound matches the new message.

Elsewhere, `CliOptions` needs `ports`, `serials` and `expect` fields. The fleet runner has to honour `--expect` with its own exit status, and refuse before flashing anything. Single-camera commands need a selector that resolves `--port` or `--serial` against the found cameras. Those live in the command and fleet files, not here.

Tests should pin down several things. An address like 0x8000 parses, and so does an eight-digit value with the top bit set. Nine digits and non-hex text are refused with the new message. `--log ""` is refused. `--port` together with a non-zero `--device` errors. Two `--port` values without `--all` error, while two with `--all` pass. `--expect` without `--all` errors, and `--expect 0` is refused as not positive. `--simulate-cameras 64` passes and 65 fails.